The file-format code and its tests are not laid out in one consistent way. Brace initialisers are written with and without a space before the brace, include groups are separated differently, and long lines are wrapped inconsistently. We want one uniform formatting style across these sources so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

The header and game-header tests currently write empty brace initialisers as `files::NameField field{}` and `files::CommentLine{}`, while the style we are settling on puts a space before the brace. The header structs (GameHeader, LoadedGameInfo and the record structs) use the same unspaced form. One test file also has a blank line between the gtest include and the standard headers, and another puts gtest in a group of its own. The formatter's include ordering merges these into a single block. Templates like ToRecord, RecordAt and AppendRecord get their `template <class R>` folded onto the declaration line. Long test-table lines get rewrapped to the column limit.

This is purely cosmetic, so I apply the formatter everywhere at once instead of hand-editing one file. That way the style stays consistent and the next run is a no-op. Nothing semantic moves. Empty braces still value-initialise, and the static_asserts on offsets still hold. So the existing tests, such as ReadsBackWhatTheWriterWrote and the comment-line clearing test, should pass unchanged. No new test is needed.